A folder under the firmware root can hold many entries, or entries with long names. The selection groups then grow to fit, and they push the rest of the window out of shape. The groups should stay the size they are given and scroll inside. They should also follow changes on disk, so that refreshing a listing keeps the user's current choice.

Today DirGroup sets dirLayout straight onto itself, one radio button per entry, so the group's size hint grows with every entry and every long name. I'll put the buttons in a column widget inside a QScrollArea. The scroll area's size policy is Ignored horizontally and Expanding vertically, and horizontal scrolling is always off, so the group takes what the grid gives it. Because nothing scrolls sideways, long names have to be fitted to the viewport width. So I watch the viewport's Resize through an eventFilter and call fitNames then, and again after each listing. The entry's real name stays in objectName, since the text shown may be shortened. Keyboard focus moving to a button should scroll that button into view.

Following the disk needs the group to remember the last folder it listed (listedPath) and to expose checkedName. relist lists that folder again and re-checks the same entry, under a QSignalBlocker, so passDirName does not fire again and clear the downstream lists. If the entry is gone, nothing stays checked. Tests should check four things: a folder with many entries does not change the group's size hint, relist keeps the checked entry without emitting, a vanished entry leaves nothing checked, and the object name matches the name on disk even when the text is shortened.